Several test sources have drifted from the project's code formatting. Includes are out of order: the scene header sits above the journal headers, and the program header sits above the platform ones. Many statements are wrapped by hand, run past the line limit, or break in odd places. Running the formatter over these files leaves a pile of whitespace diffs, and those bury the real edits in review and trip any format check. The tests should be reformatted so the formatter leaves them alone. Their behaviour must stay exactly the same.

They build hostile or damaged journal records, such as a forged record with a length of 2^40, a length of 2^60 or 0x7fffffffffffffff, or a record copied in from another archive's crashed run. They then check the exact messages that recovery and undo give back. Nothing in them is wrong as behaviour. The trouble is their layout. The include block puts "journal_trust_scene.h" above "journal/journal.h". Several statements, like the `other.WriteArchive(...)` call and the `RunProgram` argument list, run past the column limit. Others, like the `Forged{...}.Bytes()` and `FormatOne{...}.Bytes()` calls, are broken by hand in ways the formatter would not pick. The sibling test files have the same drift, with "program.h" placed before "operations/..." and "platform/...".

I think the cause is simple. These files were written or edited without the formatter being run, so the checked-in text and the formatter's output disagree. Anyone who formats a file on save now gets dozens of unrelated hunks. The clean fix is to take exactly what the formatter produces and commit that. That way the next real change to these tests carries only its own lines.

The include order follows plain byte sorting. '/' sorts before '_', so "journal/record.h" comes before "journal_trust_scene.h". In the same way "platform/files.h" comes before "program.h". I will not hand-tune the order or add blank-line groups to keep the local scene header on top. The formatter would undo that on the next run. The scene header is self-contained enough that its position should not matter, but the build will confirm that.

For wrapping I accept the formatter's choices, even where they look worse to me. One case is the `ErrorText([&] { Apply(...); }).find(...)` chain, where the lambda body now opens onto its own line. Another is a long `Forged{...}` initializer in a sibling file, which spreads to one field per line. Fighting these with manual breaks or suppression comments would bring back the very drift I am removing. The same goes for the table of file-safe-name cases, which becomes one pair per line because of its trailing comma.

The real risk is touching meaning by accident, so I need to keep a few things in mind. String literals must stay byte-for-byte the same. The expected messages, like "was not rolled back: the archive is 480 bytes long, but the change had it at 1099511627776 bytes" and the split "Cannot undo the last change..." literal, must not be re-split in a way that changes their joined text. Argument order inside the braced initializers must not move. The `<< c.name` streaming has to stay attached to the same `EXPECT_NE`. Whitespace-only changes inside a lambda or an initializer list are harmless in C++, so I expect none of this to change what the compiler sees. The other test files in the same suite get the same treatment in the same pass, so the whole directory is clean at once.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the suite builds, every journal trust, extraction, insertion and tool journal test still passes with the same expectations, and running the formatter again over these files produces no further edits.